The slalom, jump and trick result dialogs each build and handle the same things on their own:
- the read-only skier name with its division,
- the runoff-place field,
- the class and boat lists,
- Save and Help,
- the possible-record warning,
- storing class and boat, marking the result typed, writing the audit line and closing.

These copies can drift apart, and the trick dialog already names its lists differently (ClassList and BoatList rather than ClassListBox and BoatListBox). I want this shared part written once so all three dialogs behave the same. What each dialog does for the operator should not change.

Today TfrmJumpRslt derives from DialogModel and keeps its own t_ and p_. In its constructor it makes edName read-only and fills the class and boat lists. The slalom file holds the helpers that fill and convert those lists. Describe lays out the Skier group, the runoff edit, the Class and Boat table, and the Save and Help buttons by hand. btnSaveClick does the following in order:
- checks for a possible record when the rules are kZetlRules, the division is below 56 and ClassDigit is '2' to '4', passing event 3 and the best jump;
- stores the class and boat;
- calls ResultTyped;
- logs the audit line, sets auditWritten_ and closes.

TfrmSlalRslt repeats nearly all of this, and the trick dialog probably does too. Round() clamps CurRound to 1..4, and Help opens topic 41.

The cause is plain duplication across three dialogs that differ only in their event fields. I will pull the common part into a shared base that takes the title, Tournament and Platform. It will also own edName, lblDivision, edTie, the two lists and the two buttons. The alternative the code already points to is more free functions beside FillClassList and TypedRunoffPlace. That would still leave every dialog wiring the same widgets, buttons and save tail by itself, so the drift stays. A base class lets each dialog pass only what really differs. For layout that is the name caption ("SKIER NAME" against "Name"), the runoff prompt wording and the boat heading ("Boat" against "Boat:"). For data it is its own class and boat fields for the round. Those differences become arguments, so the visible text stays exactly as it is.

Prepare will hand s.JumpClass[r] and s.JumpBoat[r] to the base, which shows the name and division and selects the list items. Save will hand the same fields and the audit line to the base. The record check becomes a call with event 3 and BestJump. The conditions must move across unchanged.

There is an ordering point. AuditLine() is now evaluated as an argument, before the base stores class and boat. Before, it ran after they were stored. The part of AuditLine I can see uses ramp and speed, but I still need to confirm it never reads JumpClass or JumpBoat. The help topic also moves out of this file. The base must still open 41 for jump and whatever the slalom and trick dialogs used before, probably as a per-dialog value. The base must also keep setting auditWritten_.

The conversion edge cases have to survive the move unchanged:
- an unknown boat such as "ZZ" shows XX;
- an empty or unknown class shows "1";
- an itemIndex of -1 saves as XX and "1";
- a blank runoff field gives place 0, so ApplyRunoff does nothing.

ApplyRunoff keeps its early return when the best jump is not above zero. It now reads the shared edTie through TypedRunoffPlace() with no argument.

Several other places must change with this. The slalom dialog moves onto the base, and its file loses the helper functions. The trick dialog's lists are renamed to ClassListBox and BoatListBox, so its tests follow that rename. Includes that are no longer needed (audit_log, settings_file, the slalom dialog header) can go from the jump file.

Tests should pin down, for each dialog:
- Prepare selects the right class and boat, including the XX and "1" fallbacks;
- Save stores class and boat for the current round and applies the runoff once;
- the result is marked typed and the audit line is written;
- the record prompt appears only under the ZETL conditions;
- control names such as edName, edTie and btnSave remain findable.